When the logs contain no unit at all, `--require-all` still exits with success, because no unit is NOT TREATED. Scripts that rely on that exit status then accept an empty or unreadable record as proof that every unit was treated. In that case the run should fail, and the help text should say so.

Right now the `m_requireAll` branch in `LogTreatTool::run` loops over `record.units()` and returns `kNotAllTreated` only if it finds a unit whose `verdict().treated` is false. If the logs yield no units, for example a file whose only line is malformed, the loop has nothing to inspect and the run falls through to a pass. The report says "0 of 0 units TREATED" and the exit status still reads as success. That is vacuous truth, and it passes silently exactly when the input proves nothing. I'll check for an empty unit list before the loop, print an error naming `--require-all` so the user can see why the run failed, and return `kNotAllTreated`. I'm reusing that status instead of adding a new exit code so scripts don't need to handle a new value.

This only matters when `--require-all` is given. Runs without it should keep reporting 0 of 0 and exit as they do now. When `--units` is given, any missing unit is already counted as NOT TREATED, so this new check probably only triggers when no unit list is supplied. The help line needs "or there is none" added. For the test, the existing binary-input case produces zero units, so running `--require-all` on cut.CSV should now return status 1.